Ending a run should tear down the whole state stack the same way removing states one at a time would. Only the current state has its per-activation part loaded, and a requested but never-pushed state was never loaded at all. Otherwise states get unloaded twice or wrongly, or a stale request runs after shutdown.

States follow a protocol: the current one has both its once-loaded and its always-loaded parts in place, while the states beneath it keep only the once-loaded part. A state that was requested with State_Add but not yet taken up by a frame has loaded nothing. The teardown that ends a run, LibGen_CState::RemoveAll, has to respect this. Walking the stack and calling every unload on every state would call UnloadAlways on states that are not current. It would also treat a pending request as if it had been pushed. I still need to check how RemoveAll handles the pending request today, and in what order it unloads.

The test I want builds A and B with a frame after each, then requests C without a frame. It clears the log and calls RemoveAll. The log must read exactly: C is deleted only, B gets UnloadAlways, UnloadOnce and delete, and A gets UnloadOnce and delete, in that order from the top. Afterwards the stack must be empty and a further Frame must produce no calls. That last check proves the dropped request cannot come back.